The calculation and plotting code works in `long double`, whose size and precision depend on the compiler and platform. On some targets it is the same as `double`, so runaway checks, tone frequencies, the axis-label placement and zoom arithmetic behave differently from one build to another. The extended-precision work should go through the project's single extended-precision type, so results match on every platform.

At present this file works in raw `long double`. `setParameterWindow` converts `initialParameter` and `finalParameter` through `long double` before storing them as doubles. `toneFrequency` scales by 2000, rejects anything whose `std::fabs` is not below 9.2e18 (NaN included), then takes the low 16 bits. `drawParameterAxisLabel` tests `worldYMin` against zero in `long double` to decide where "α" goes. The shared header, the zoom selection and the world-to-screen mapping do the same. Because `long double` varies by platform, I am moving all of it to `Extended` from runtime/Extended.h. I am not falling back to plain `double`, because these paths are meant to keep extra precision.

The declaration of `toneFrequency` in the header has to match its definition here. `std::fabs` does not apply to the new type, so I switch to `ext::abs`. The negated comparison has to keep sending NaN to the silent 0. The `2000.0L` and `9.2e18L` literals probably still convert implicitly, but that needs checking. Tests should pin down: the tone for ordinary values, including wraparound to 16 bits; 0 for NaN and huge values; and the label position on each side of zero.